Turning the mouse wheel far one way pushes the pointer's wheel position past what fits in the 16-bit axis it is read as, so it wraps. It should stop at 32767 and -32768, and turning it back should respond at once instead of first unwinding the excess.

As I read the existing test, MoveMousePtr doubles its counts and clips x and y to the screen, but not the wheel: MousePointer->z already stands at 2006 and nothing bounds it. The wheel is probably read as a 16-bit axis, so a long spin one way wraps to the other sign. Clamping only where the value is read would leave the hidden excess in z, and turning back would then do nothing for a while. I want z itself held at the 16-bit ends, so that one notch back, at double counts, gives 32767 - 240 right away. The players sampling should likewise hold the wheel's axis at its ends where the mouse's axes wrap.

The edge case is a huge count. INT32_MIN doubled overflows a 32-bit int, so the doubling and the addition must be done in a wider type or clamped first. The test should pin down three things: 137 notches of 120 land exactly on 32767, one notch back gives 32767 - 240, and INT32_MIN lands on -32768. After that, a move of 1003 takes z off the lower end before the rest of the test goes on.